The C++ sources are wrapped for an 80-column limit, but the rest of the project expects a wider line. Most hand-written lines already run past 80, so the formatter and the code disagree. Some lines are long and unwrapped, and others are split for no reason. Reflow the clip command file, the JSON header, the stdin reader and the test and fuzz helpers to the wider column. Behaviour must not change, so that later diffs only show real edits.

The formatter setting is changing to a column of about 100, so every file it touches gets reflowed. In the clip command, several constructs were only split to fit under 80. The plainError message for stdin that exceeds stdinLimit breaks after the brace. The check that rejects options other than --to and --text sits on two lines. The clipCommand initializer puts its name and help text on separate lines. The lambda passed to json::list in the decode of the "sent" replies now gets its own argument layout, the way the formatter lays out a lambda argument at the new width. None of this touches logic. The size check, the usage messages, the Lenient decode mode and the help string stay byte-for-byte identical. That matters, because tests probably compare the usage and error text exactly.

I'm letting the formatter do all of it rather than hand-editing only the worst lines. Running it over everything in one go keeps the tree stable, so the next format run doesn't produce noise. I'll reflow the other affected files in the same pass: the fd reader's read error, the json Value variant, the Target variant, the decode declaration, the harness env lambdas, the comment alignment in the harness, and the fuzz checks. No new tests are needed. The existing CLI tests and the fuzz target should build and pass unchanged, which is what shows the reflow kept behaviour the same.